The payment dialogs and the payment-draft helper still learn what a payment is for from loose string codes: a "sale" flag, a "1"/"0" pay kind and a separate outlet-kind number. The dialog then has to guess whether the payment is a deposit, the settlement counter's payment or an outlet's bill. The helper program that drives these dialogs and builds drafts in its scenarios must say the purpose outright, with no codes. Each scenario must keep meaning what it means today: deposits stay deposits, the 3002 card bill stays an outlet bill, and the 6001 payments stay settlements.

Today this driver fills the dialogs the old way. `cardBill` calls `draft("3002", "0")`. `holdInsideRoadSave` sets `SaleYn = "Y"` and `PayGubun = "1"` on a `TfrmFDH010`. Its other branch sets `UpjangGubun = 0`, `SaleYn = "Y"` and `PayGubun = "0"` on a `TfrmFDH011`. `approveInDialog`, `hangInExchange` and `takeInAndDie` each set `PayGubun = "1"`. The loop in `run` passes `"1"` or `"0"` depending on the `deposit` flag. The dialog then rebuilds the purpose from these inputs inside `paymentPurpose()`. A deposit is pay kind "1". UpjangGubun 1 means another outlet's point-of-sale line. Outlet 6001 means the settlement counter, and anything else is an outlet bill. That guesswork is what we are removing. The dialog now takes a typed `Purpose` field, and the draft carries `purpose` in place of `saleYn`/`payGubun`/`upjangGubun`, so this driver has to speak the same language.

The mapping has to keep what the old codes meant. Every `"1"` becomes `PaymentPurpose::Deposit`. `"0"` at outlet 3002 becomes `OutletBill`. `"0"` at outlet 6001, which is the non-deposit branch of the `run` loop, becomes `Settlement`. That follows the same rule the old `paymentPurpose()` applied. The `draft` helper's second parameter changes from a string to the purpose. I still need to check where `draft` is defined and whether it has other callers.

The `TfrmFDH011` branch of `holdInsideRoadSave` is the case to look at closely. It loses `UpjangGubun`, `SaleYn` and `PayGubun` entirely and gets no `Purpose`. Setting a purpose there would only work if that dialog exposes one. I need to confirm how FDH011 now decides its purpose, and that it ends up as a settlement at 6001 as the old `"0"` did. Otherwise that scenario silently changes meaning. The `UpjangGubun = 0` it set was the default anyway, so dropping it changes nothing on its own.

I could keep the string codes in the driver and translate them at one point. That would keep the ambiguity alive in the one program that is meant to exercise each purpose deliberately. Naming the enum at every call site makes each scenario state its intent. It also keeps the driver in line with how the tests' `open` now maps its arguments.

There is a behaviour change to watch. The dialog now turns off the group charge and the advance transfer for a deposit, and the group charge for a settlement, zeroing them. None of the deposit scenarios here appear to type into those fields, but it is worth confirming. A test should pin down several things. The 3002 card bill is filed as an outlet bill and its journal approvals carry that purpose. Deposits at 6001 go to the deposit ledger and print no receipt. Settlements at 6001 must be paid exactly and print. The FDH011 save path still produces the same kind of payment as before.